The design now treats an overhang's shear deflection differently: it adds the shear of the overhang's own moment diagram to the bending deflection, instead of using the factor [1 + c (h/l)²] meant for a span between supports. The report has not caught up. For a span with a free end it still prints the factor formula, so the printed U no longer matches the figure the design checks. For the rafter example the factor gives a much larger value than the design's. The report should show the same calculation the design performs for such spans, so that an engineer can follow it.

Today `DeflectionBlock` prints the same lines for every span. It gives the section height h and the shear coefficient c, then "U = [1 + c · (h / l)²] · U0 / 1 = Deflection". The deflection it prints at the end already comes from `spanCalc.Deflection`, which the design now computes differently for an overhang. So on a free-end span the report shows a formula whose own numbers do not produce the result beside it. Further down, the limit branch decides whether to double the length by testing `beamSpan.Type == 4 || beamSpan.Type == 5` directly.

The design records what I need on `TSpanCalc`: `BendingDeflection` (U0), `ShearDeflection`, `ShearMoment` and `BendsUpward`. It also has a predicate for a span with a free end, which I take from the deflection-check header. I will use that one predicate in two places: to choose between the factor lines and the new lines, and in the limit branch in place of the raw type test. That way the report and the design cannot disagree about which spans count as cantilevers. I would rather not recompute anything in the report. Every number printed should be one the design used, formatted with `F` so the decimal separator follows the report.

For a free-end span I write the calculation out step by step, in a separate helper to keep `DeflectionBlock` readable:
- the support moment Mоп, noting that M(x) is 0 at the free end;
- G = E / 20, with E from `calc.Modulus` and G from `ShearModulus(calc)`;
- A = b · h in cm², from `SectionArea(calc)`;
- Us = (100) · (0 − (Mоп)) / (5/6 · G · A).

The free end carries no moment, so `ShearMoment`, which is M(x) − Mоп, equals −Mоп. I therefore print the support moment as `0.0f - ShearMoment`.

The sign needs care. The design takes U0 as downward positive. When `BendsUpward` is set, the overhang is lifted by the span behind it and its own shear brings it back down. The report should say that in words and print U = |Us − U0|. Otherwise it prints U = U0 + Us. Both forms end in `spanCalc.Deflection`, so the printed result stays the design's value even where the last digit of a hand sum would differ.

The general deflection section introduces c with the line "h - высота сечения, мм" and related text. A reader would then expect c to apply everywhere. So when any span has a free end, checked with `std::any_of` over `input.Beam.Spans`, I add a paragraph saying c is not used for such a span. The paragraph gives the general formula for Us with k = 5/6, G = E / 20, A = b · h, and explains that the (100) converts kg·m / (MPa · cm²) to mm. Beams without an overhang get exactly the text they get today. I still need to check that `<algorithm>` is reachable in this file.

Tests should build a report for the rafter example and check these points:
- the overhang's block contains the support moment, G, A and the Us line;
- because it bends upward, U appears in the absolute-difference form and equals the design's `Deflection`;
- the span between supports still shows the factor formula;
- the explanatory paragraph appears only when some span has a free end;
- the doubled-length note for the limit still appears for the overhang, now that the predicate has replaced the type test.